When quillon is installed system-wide, with the binary under some prefix's bin folder and its shipped data in that prefix's share/quillon, it still assumes it lives in a writable folder. Uploads received from the ScanTool are written beside the executable. That is usually not the user's folder to write in, so saving fails. An installed program should keep its shipped data (DtcLookup, manual, the shipped lang.ini) under the prefix's share/quillon. It should write the user's files to the XDG data folder and create that folder on demand with private permissions. Build and unpacked folders should keep working as they do today.

Today ConfigDir builds its answer inline. It uses $XDG_CONFIG_HOME/quillon/ when the variable holds an absolute path. Otherwise it uses HOME, and when HOME is empty it falls back to the passwd entry, then appends .config/quillon/. There is no data-home counterpart. Nothing tells an installed executable apart from one sitting in a build folder. So the upload path is simply the executable's path with a .dat extension, and the upload recorder writes there.

I want a UserDataDir that follows the same XDG rule with XDG_DATA_HOME and .local/share/. Copying the ConfigDir body would duplicate the HOME/getpwuid fallback. Instead I factor it into a small XdgDir helper that takes the variable name and the fallback subpath, and both functions become one-liners. Values that are not absolute paths are still ignored, as the XDG spec requires.

For detecting an install, a compile-time prefix is tempting. But it breaks relocated installs and tells a build folder nothing. I infer the prefix from the executable's path instead. The parent folder must be named exactly "bin", and a share/quillon directory must exist beside it. Only then do I return the prefix with a trailing slash. Several edge cases return empty: a path with no slash, a parent not named bin (the comparison is on the whole last component, so "sbin" or "mybin" fail), and a share/quillon that is a regular file rather than a folder. ShippedDataDirOf builds on that. It gives <prefix>share/quillon/ when installed, otherwise the executable's own folder, and "./" for a bare name. I take the exe path as a parameter so tests can feed synthetic paths. ShippedDataDir wraps it with ExecutablePath.

The data folder may not exist, so I add MakeUserDir. It is a mkdir -p that walks each slash-separated level from the top, creates new ones with 0700 and tolerates EEXIST. At the end it stats the target and sets ENOTDIR if something other than a folder is there, so callers can report errno. An existing file in the middle of the path makes the next mkdir fail with ENOTDIR, which also propagates. Existing folders keep their modes.

Elsewhere, the upload recorder has to choose UserDataDir()+"quillon.dat" for installed executables and make the output folder before writing. Its tests change accordingly. A missing folder is now created rather than causing a failure, so the failure case must block the folder with a plain file and expect ENOTDIR. A test should check that a missing nested data folder ends up created with owner-only permissions. It should also check InstallPrefixOf against paths with and without a sibling share/quillon. Callers that look up DtcLookup, manual and lang.ini probably need moving to ShippedDataDir, which still needs a look.